The NIST SPHERE reader accepts headers it should refuse and misreads some it should accept. A header line longer than the fixed line buffer is split, and its tail is parsed as if it were a new line. A value written without its type word ("sample_byte_format 01") is not found. Numbers are read by their leading digits, so "2x" or "1.5" pass as 2 or 1. Any byte format other than "01" is silently read as big-endian. I want whole lines of any length, values with or without a type word, numbers that must be whole words, and unknown byte orders refused with a report that shows the value as the header writes it.

Today readHeader reads each header line with fgets into a buffer of kLineLen (255) bytes. A longer line arrives in pieces, and the next fgets returns the remainder as if it were its own line. If that remainder starts with a key name, lineKey accepts it, so text deep inside a comment or a long value can set a key. lineToken also always takes token 2 as the value, assuming "key type value". When the writer leaves the type word out, the value comes back empty, or as whatever word happens to follow.

Numbers go through leadingInt, which reads like atoi: leading white space, a sign, then digits up to the first other character. So "2x" reads as 2, "1.5" as 1, "0x100" as 0, and an empty value as 0. sample_n_bytes and channel_count can pass their checks by accident. The count keys take a number the writer never meant. sameValue treats "2" and "2x" as the same. Separately, sigReadBlock only checks for "01" and reads everything else big-endian, so a format like "1032" produces wrong samples instead of a refusal.

My plan is to read each line into a std::string, character by character up to and including the newline, so that no length limit remains. The SHeaderKeys values become strings too. Then I split the line into blank-separated words. The key is still the first word only. For the value, I check whether the second word is a SPHERE type word ("-i", "-r", or "-s" followed by digits). If it is, the value is the third word; otherwise it is the second. That handles both header styles without guessing from the value itself. I could instead just raise kLineLen, but any fixed bound brings back the same split-line problem.

For numbers I want a whole-word rule: an optional sign, then only digits. The reader should also tell apart "no number" from "beyond an int", because they deserve different reports. The accumulator stops growing once it passes INT_MAX + 1, so a long digit string cannot overflow the long long, and INT_MIN still reads exactly. An empty value gives "no number". That means a count key written with no value is now refused, where before it silently read as 0; I think that is right. sameValue compares as numbers only when both sides are whole ints and otherwise compares text, so "2" and "+2" still agree but "2" and "2x" now conflict. Because reports print the value as written, the old shownInt helper and countValue go away. A key left out still leaves its field at the 0 set at the start of readHeader.

takeKeys gains a sample_byte_format check: the value must be "01" or "10", otherwise the file is refused. This check sits after channel_count and before the counts. The count loop splits its failure into "not a whole number" and the existing out-of-range report, which as before also covers negatives. With unknown formats refused up front, sigReadBlock keeps its little-endian test against "01", and a missing key still means big-endian. The class comment in the header needs the new refusal order, the whole-word rule and the optional type word. I also need to add named constants for "01" and "10" there.

Tests should pin down several cases. "sample_byte_format 01" without a type word reads little-endian. A former "anything else is big-endian" value is now refused. "2x", "1.5" and "0x100" are refused for each numeric key. A number beyond an int is reported exactly as written. A line longer than 254 characters with a key name in its tail changes nothing. The test that expected long values to be cut needs rethinking, since values are no longer bounded by the line buffer, although cutText still limits the stored coding and byte-format text.